When a report, export or settings file is a symbolic link, our writers follow the link themselves and write where it leads, even where the system would refuse to follow it. Examples are a link on a file system mounted nosymfollow, or one in a sticky folder that fs.protected_symlinks guards. A user's file can then be written over where any other program would have been stopped. Such writes should be refused in one line that gives the system's reason. Also, a save that a link leads into another folder should tidy only its own leftover part files there, not other programs' part files.

Today `followLinks` walks a link chain by hand. It calls `lstat` on each name and reads each link, joining a relative one to its own folder, up to the system's limit. It decides on its own where the chain ends and whether the end may be written. Since it never asks the kernel to follow anything, it knows none of the kernel's rules: nosymfollow mounts, fs.protected_symlinks, and whatever else the system enforces. So a writer goes where the system would not. The walk also carries `links == 0` special cases for a missing file or a non-regular file at the name itself.

I'd rather not copy those rules into the walk, because I could never cover them all. Instead I let the system try first: for a name that is a link, I open it, which is a real follow with every rule applied. If the open is refused, I return the system's reason and error with `atLink` set and `file` as the target. The export test expects that to read "Too many levels of symbolic links". If the open succeeds, I still want the end named as the user's links name it. So I keep the hand walk as a helper that only names that end, and I check it against the opened descriptor by device and inode. Where it disagrees, I fall back to the path the system keeps for the descriptor, which may be empty where there is no /proc. A name that is not a link, or is missing, returns right away with no fault. That lets the walk drop its `links == 0` cases and treat any non-regular end as a fault. I'll update the header comments to match, including `atLink`.

The part-file cleanup needs its own fix. When the target lies in another folder than the name the writer was given, that folder is not the writer's, so only dead parts of the target itself may be removed there. The configuration save passes only `target` today, so I'll add a constructor that judges the folder by the given name and have the save use it. Tests should cover two things. A link on a nosymfollow mount is refused with one line and leaves the linked file unchanged, skipping where no such mount can be made. A followed save into a shared dotfiles folder removes its own stale part but keeps another program's part.